A run that loses a watched file, meaning the file was not written, still ends its error file with "RUN COMPLETED SUCCESSFULLY". A failed write still in a buffer may not even be noticed until after the closing line is written. A run that lost files should never claim success. Its error file should end by naming the files not written, and the exit status should be 1.

Right now plain_stop closes all units and only afterwards checks files_not_written. When that list is not empty, it prints " *** RUN ENDED WITH FILES NOT WRITTEN:" on stderr and sets the status to 1. sstop with a positive flag has already written "RUN COMPLETED SUCCESSFULLY" to the error file before that check. A line that is still buffered for a failing file only fails when it is flushed, which happens after the success line has gone out. So I flush all units first in the success branch of sstop. If anything is lost, I hand off to plain_stop(1, name). plain_stop also flushes first and then writes a closing line to the error file naming the lost files. It does this only when the error file is open and is not itself one of the lost files. Writing that line to a file that cannot be written makes no sense. The failing-termination branch still writes its termination lines.

The test in ReaderTest should cover both flag values with a lost file. I open a unit on /dev/full, watch it with report_failures, and leave "A LINE" in its buffer. Then sstop has to exit with status 1. The last line of decks/t.err must be the new "RUN ENDED WITH FILES NOT WRITTEN: /dev/full" line, and stderr must name /dev/full. The cases without a lost file keep their old closing lines and statuses. I also need to update the other suites that expected status 0 after a save or scratch file failed.